Uploads with a declared Content-Length currently get read into memory chunk by chunk before a route can write them to disk. Large bodies should be able to go straight from the socket into pipes the route hands over, so big uploads avoid that copying.

Today _pump reads _pending from the stream in readChunkBytes pieces and feeds everything through the parser. For a body whose length is declared, that means each byte is copied into a QByteArray and queued on the request, even when the route only forwards it to disk. I want to move body bytes directly from the stream into a pipe the route supplies. Once _pending is drained and the parser sits inside a declared-length body, I ask _movableBodyBytes how many bytes may be moved, ask the request for a pipe to fill, and subtract whatever moves from the parser's content_length so its count stays right. I keep the parser as the single source of truth rather than adding a separate byte counter. If the stream cannot move, I clear the pipes and fall back to reading.

When every pipe is with the disk worker or full, the connection must stop and wait without blaming the peer. So I need a _blockedOnPipes flag beside _blockedOnQueue, and a _pipeReturned hook that clears it, refreshes the body timeout through _bodyProgress and pumps again. The flag has to be reset in _dispatch, _nextMessage and _inputEnded. _respond and a disconnect also have to drop the pipes. Tests should pin down four things: a full pipe moves on to the next free one, stalls on busy pipes do not trip the body timeout, the parser still finds the end of the message, and a stream that cannot move falls back to plain reads.